Today the draw history has no way to be copied or put back. An import or other write can damage or overwrite years of history, and a file that no longer opens cannot be recovered. Users want a `backup DB [DIR]` command that takes a consistent copy while other programs may be writing. They want a `restore DB BACKUP` command that puts a copy back, even over a file that cannot be opened, and keeps the old file elsewhere. Imports should also back the file up automatically before their first write.

The store now has one creation path, createFile. It builds a new database under a temporary name, writes its schema, fsyncs it and renames it into place. A bool replaceEmpty decides whether an existing empty file may be replaced, and placeNewFile refuses anything else. That fits create and createIfMissing. A restore, though, must replace whatever sits at the path, often a file that will not open, and that rules out the ordinary open-then-write route. So I am turning the bool into an enum Place with NewOnly, OverEmpty and OverAnything. The file is still made whole under the temporary name before it moves. A draws argument, empty by default, lets the temporary file be filled through importDraws before the fsync. A new static replaceFile can use all this, and a crash during restore leaves either the old file or the whole restored one.

For imports I am giving the store an optional, non-owning pointer to a BackupOnFirstWrite. A private beforeWrite, called at the start of each writing method, copies the file as it stands before the first change. Store users that never set the pointer behave as before. A new replaceAll swaps every draw in one transaction. Database::copyInto uses the SQLite backup API so that a copy stays consistent while others write.

Tests should check three things. OverAnything replaces a garbage file. NewOnly still refuses an existing one. An import with a backup attached produces one copy holding the earlier contents, and no copy when nothing is written.